Merging partitions works out whether two partitions share a database server by comparing host and port text in their configuration files. Two spellings of the same server count as different servers, and the shared-table check ignores case in database names even on servers that respect it. The merge also finds out that the login lacks a needed privilege only partway through.

Wanted: decide "same server" and "same database" from what the connected servers themselves report. Before the run locks anything, refuse it, naming the login, the database and the missing privileges, when any login cannot do what the merge needs.

Today `CheckParameters` does two jobs. It checks folders, files and server ids. It also compares `DatabaseKey(sub)` with `DatabaseKey(main)` to refuse subs on another server when `migrateSubs_` is off. Through `SharedTablesProblem`, it flags two partitions whose ids agree as unsigned 16-bit numbers and whose database names match case-insensitively. The same `DatabaseKey` comparison also decides which subs get a staging database in `CheckStagingDatabases` and when `CheckLayouts` compares the account table. All of these decisions rest on configuration strings, not on the servers.

The cause is that the configuration cannot tell whether two host spellings reach one server. A real server decides whether database names fold case, and the current code folds them on every server. The guard already knows both facts after connecting: `ServerOf(folder)` gives an `identity` and `ignoreCase`. So placement belongs after the connection test, not among the parameter checks. I'll strip the server comparisons out of `CheckParameters` and put them in a free `CheckPlacement`, which takes a list of path, config and reported server. That keeps it testable without a live server. `TMergeRun::CheckServers` builds that list. The mismatch message stays word for word, so users see the same refusal. The shared-table test compares `identity` and uses `ServerName` with the server's own `ignoreCase`. Since the identities already match at that point, taking `ignoreCase` from either side is fine. A small `OnOtherServer(folder)` replaces the `DatabaseKey` comparisons in `CheckStagingDatabases` and `CheckLayouts`. In the run code, `OpenSubPartition` should take the migrated flag and the server instead of recomputing it. The account-table key there should use `identity` too.

For rights, I want the refusal before anything is locked. `PassFirstGates` gets a `checkConnected` callback that runs after the connection test and before `guard.Lock()`. Any refusal it returns skips the lock, and it is probably the place for both the placement check and the rights check. `CheckRights` asks `MissingRights` through the folder's connection. It reports with `MissingRightsRefusal`, naming that folder's `DBUserName`. `RestoreRights` is exposed for the restore path, which needs DELETE as well.

The rights depend on where each partition sits. The main database needs the most: SELECT, INSERT, UPDATE, CREATE, DROP, ALTER, CREATE TEMPORARY TABLES and LOCK TABLES. A sub in the same database as the main needs nothing more. A sub in another database on the same server is merged by the main partition's login. That login needs read, lock and work-table rights there. A sub on another server is read with its own login, so only SELECT and LOCK TABLES. The main login then needs create, fill and drop rights on that sub's `StagingDatabase`. The loop stops at the first refusal, so the message names one login and one database.

The rights check reads each config again through `ReadPartitionConfig`. That is cheap, and it matches how the other checks already work.

Tests: the parameter-check cases for another port and another host no longer belong to `CheckParameters` and should go. In their place, `CheckPlacement` tests with hand-made server records should pin down several things:
- a different identity is refused, using the old message, unless subs are migrated;
- ids equal modulo 65536 in one database of one server are refused, and the message names the later partition;
- database names differing only in case collide on a case-folding server but not on a case-sensitive one;
- different identities never collide.

Rights refusals need a live server, so they probably belong with the integration fixtures.